When a conversion fails and the toast shows an error with Retry, pressing Ctrl+Return does nothing in the app. The press also reaches the focused program, where it might send a mail. While Retry is offered, the hotkey should retry the conversion and keep the press away from other programs.

Today the key handler acts only when the toast is a prompt, calling confirmConversion. For an error toast the press is logged and ignored. The global monitor also never claims the key, so the focused program gets it as well. The error case in the test table says the same thing: the expected lines are the key line and the detection line, and nothing else happens. I'll add an error branch that calls m_queue.retry() and logs "Hotkey: Retrying conversion". The claim over Ctrl+Return follows the toast state, so the same rule that takes the key for the prompt now covers errors too.

In the test, the error row should expect that extra log line and a true result instead of false. One catch is that a retry against the scripted service could fail again at once and leave the toast in the error state, so the test wouldn't show that a retry began. In the error setup I'll set api->conversion.delay to 60s after the toast reaches the error state. That way the retry stays converting and the test can observe it.